The test suites build their telemetry samples one field assignment at a time, and many single-statement loops and ifs carry braces. This makes the fixtures long and inconsistent with the places that already use compact initialisation. The lap HUD tests should follow the same compact style as the rest of the suite, with no change to what they check.

In the lap HUD tests, ElementsLieWhereNoSpecifiedElementIs declares a mutable OverlayTelemetrySample named fast and then assigns speed, rpm, gear, steering, lateral and longitudinal G in turn. Right after that it copies fast into an OverlayRenderSample, which is already built with positional braces. I want fast written as one const designated initializer. That also shows the value is never changed after it is built, though I should confirm nothing later in the test writes to it. C++20 designated initializers must follow the struct's declaration order. The other fixtures list speedMps, throttle, rpm, gear, latG, lonG and then steeringDeg, so steering moves from its current middle position to the end. Fields I leave out take their default values. That is the same as today, because the field-by-field version never set them either.

The gap-text loop in TextsReadAsDriversExpect has a single EXPECT_EQ as its body, so its braces go. That matches the brace-free single-statement bodies I'm using in the renderer tests. None of this changes any expectation, so no new test is needed. The existing lap HUD tests should build and pass unchanged, which shows the rewritten fixture still describes the same fast, wide-text sample.